A caller name that holds a single lock segment on a file can end up unable to unlock the middle of that segment or downgrade a byte of it. This happens when other names have already filled the file's shared room, or the server's, whether by their own splitting unlocks or by takes. The reserve for holders holding little does not help, because a crowd of such holders can fill it too. A holder that holds next to nothing should always be able to cut its own segment this way. Other names should not be able to refuse it an unlock. Plain takes must stay capped as they are today.

Today `lc_ls_room_fits` takes a bool `split`. It lets a request through when `used + add` stays within `rule.split` for a split, or within `rule.open` for anything else. Failing that, it lets the request through only when the holder still holds little after it (`load + add <= rule.little`) and the little holders' own count stays within `rule.reserve`. For the shared room the tests call `big`, that is an open room of 768, splits up to 1024, a reserve of 256, and 4 entries per little holder. The per-name room (`own`) stops grants at its cap and splits at twice it.

The gap is that every path depends on what others have put in the room. If other names filled the whole room with their own splits, and many little holders filled the reserve, a name with one segment cannot add the one entry an unlock of its middle needs. It also cannot add the two entries a downgrade of a byte inside that segment needs. Making the reserve larger does not close this, since enough names can always fill whatever is reserved. The holder needs a path that does not look at the room's counts at all.

That path has to tell three kinds of addition apart. A take or queueing must never use it. An unlock's split is already treated specially. A downgrade also cuts only the holder's own segments, but it should not get the split's larger ceiling. A bool cannot carry that, so I am replacing it with a three-valued `lc_ls_adding` (take, split, downgrade). Only split reaches `rule.split`. Split and downgrade, but not take, pass whenever `load + add <= rule.past`. In `lc_ls_room_shared`, `past` is the smaller of 4 and `little`. Four is exactly one segment with its middle unlocked and a byte downgraded. Capping it at `little` means a holder that passes this way is still counted as holding little, so the reserve accounting stays consistent. For the per-name room `past` stays 0, so nothing changes there.

In this test file, the row struct gets a `how` field in place of the bool, and the existing rows become T or S. I am adding rows at `used = little_used = 5000`, well past everything. A split bringing the holder to 4 fits, and so does a downgrade adding 2 to reach 4. A split to 5 does not, because it is past `past` and no longer little. A take to 2 does not, because takes never pass and the reserve is full. I also want a small room, `lc_ls_room_shared(8)`: open 6, reserve 2, 1 per holder. There `past` is 1, so a split to 2 of 1 is refused, which pins that passing never goes beyond little. "Adding nothing" stays true through the `add == 0` early return.

Other callers follow the type change. `lc_ls_rooms_lack` is a waiting path for takes, so it passes `LC_LS_ADD_TAKE`, and the waiting-place assertions here must pass the same to `lc_ls_rooms_lacking`. The engine's unlock and downgrade paths need to pass split and downgrade respectively; I still need to check each place where they decide. The header comment on the room rules should say what the new rule lets through.

At the engine level, the old test only showed that one name's splits leave room for another name's unlock. I am broadening it to a table of cases. Other names fill the rooms by splitting and then by taking, either on the same file or on files of their own. In every case the victim unlocks its middle and downgrades a byte. It is then refused a fifth entry like anyone else, and once it has freed everything it can take some back. The engine's consistency check must stay clean throughout.